The main window keeps its painting bookkeeping (repaint mask, painted slide and cursor positions, face-intact flag, readings) and its undo point as loose member fields. Tests reach in and poke those fields one by one. That makes the window's state hard to follow and hard to change. The wanted outcome is to group this state into coherent units that code and tests both reach through the window.

Right now CMainWindow carries m_repaintMask, m_faceIntact, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce and m_readoutValues as separate fields. The constructor and changeEvent set the mask to a literal 7. Undo uses m_undoItem and m_undoPositions, and conversion uses m_conversion. Tests read and write all of these directly. I am folding the paint fields into one m_paint structure and the undo fields into one m_undo structure. The window exposes them through paintState(), undoPoint() and conversion(). The literal 7 becomes painting::kRepaintAll. Slide and cursor placement now goes through a place() helper, so the setting, the painted position and the thumb stay in step.

Renaming alone would keep the scattered state. Grouping it gives the painter and the scroll handling one object to share. Tests still need write access, because they set the mask before painting and faceIntact and the readings before scrolling, so paintState() has to return a mutable reference. In this test file I only retarget the checks. They still expect undo item -1, mask 7 after construction, and painted positions that match each case. The other test files change the same way.